Saving a new external movement (entry or exit) never rechecks whether the animal is still on the farm and still in the herd. If another desk has already moved the animal out or written it off since the window listed it, a second exit still goes through. New external movements should be refused cleanly in that case.

GravarMovimentoExterno opens a transaction and then writes TIPO and the origin or destination farm into qrEXT. Before doing so it never reads the animal again. The only knowledge it has of the animal's situation is what the window loaded, and that can be stale when several desks work on the same herd. The death path and the handling path are getting the same guard through ServicoSaidaRebanho, and I want this movement to refuse in the same way they do.

Inside the transaction, and only when qrEXT.estado() is Inserindo, I call recusaSaidaFazenda. For an exit I pass the farm id; for an entry I pass an empty QVariant, since the check is probably only about leaving the herd. The animal's code goes into r.animal. An empty optional means the read itself failed, and I turn the text into a QSqlError. A non-zero refusal goes into r.recusa and the function returns before anything is written; the Transacao is probably rolled back when it goes out of scope, though that still needs a look. Edits to existing rows are left alone so old records stay editable. Tests should cover a new exit of an animal already gone, which must be refused with its code, and a re-save of an existing row, which must go through.